The capture tests only produce IPv4/UDP frames written with a 65535 snap length. Real mixed captures also hold IPv6 traffic, ARP requests (padded or not), LLDP frames, and offloaded TCP segments over 64 KiB whose IPv4 total length is zero. They are usually written with tcpdump's snap length. The fixtures should be able to build such frames and files so the reader is tested against what it will actually meet.

Today the fixture header offers UdpFrame, payload helpers, fragment frames and a CaptureWriter. The writer opens a dead pcap handle with a snap length of 65535. The reader side is learning two things: to bound records by the file's own snap length, and to accept wire lengths larger than the stored length, since offloaded TCP segments can reach hundreds of KiB. Tests written with a 65535 snap length cannot reach those paths. I will add a public snap-length constant set to tcpdump's 262144 and have the writer use it, so tests and the writer agree on one number.

I will also declare builders for the other frame kinds: IPv6/UDP with a payload length in its header, ARP with and without padding to 60 bytes, LLDP with no length field of its own, and an IPv4/TCP frame whose total length is 0. The frame builders go in the fixture source. Tests should check that these frames are kept rather than reported as damage, and that headers in every byte order and time-stamp resolution still parse.